The schedule editor's list view is slow with a long schedule. Every change, even editing or moving a single item, deletes every row and reinserts them all, formatting every column each time. The runner's status list does the same on every launch tick, which can hold up the next launch. Showing or updating a schedule of many items takes noticeably long. Refreshing should cost about the same whatever the schedule's length, and only rows that actually changed should be redrawn. Selection after a refresh should work as it does now, and typing a name should still jump to the matching row.

Today RefreshListView turns off redraw, sends LVM_DELETEALLITEMS, and sets the item count with LVM_SETITEMCOUNT. It then walks the schedule from head and, for each item, calls FormatRowTexts, inserts the row with LVM_INSERTITEMA and sets each remaining column with LVM_SETITEMA. At the end it turns redraw back on and invalidates the whole control. Suspending redraw kept things from being catastrophic, but the work still grows with the schedule's length on every refresh, and the list view holds a copy of every text. HostRefreshList knows nothing about which rows changed, so it can only rebuild everything. HostSelectRow builds its own LVITEMA to set selected and focused state and then ensures the row is visible.

The cause is that the control owns the data. I want a virtual list view: the window gets LVS_OWNERDATA, and the list asks its parent for a row's text through LVN_GETDISPINFOA only when it draws that row. A refresh then only has to set the row count and invalidate the rows that changed. I considered keeping the owned list and updating just the changed rows in place, but moves, inserts and deletes shift indices. That path needs careful row-by-row insert and delete bookkeeping, and memory still grows with the schedule. The virtual approach is simpler and scales. The runner's status list has the same problem, so the row logic goes in a shared header, list_rows.h. The Win32 helpers (SelectListRow, ClearListSelection, SetListRowCount, RedrawListRows) go in list_view_win.h, which both programs include.

A virtual list hands me a row index, and the schedule is a linked list, so a naive lookup walks from head on every request and painting a page becomes quadratic. I'll keep a RowCursor in EditorState holding the last row and its item, so that consecutive requests step one item at a time. The cursor can point at an item that has moved or been freed, so RefreshListView resets it first, before any repaint can ask for text. Because LVS_OWNERDATA controls manage selection themselves, a refresh must still clear the selection explicitly, so that "no row selected afterwards" keeps holding. When the whole list is replaced (IsWholeList), I scroll to row 0 as a fresh insert would, but only if there are rows.

Edge cases: the notification may arrive without LVIF_TEXT, with a null buffer, or with cchTextMax of zero, and I must not write then. A row past the end or a negative one must give an empty string, not crash; ItemAtRow returns null there and CopyRowText writes "" for null items and out-of-range columns. Owner-data lists also lose built-in type-ahead, so LVN_ODFINDITEMA and W need an answer through FindTypedRow, which relies on FindRowByName wrapping round to the top.

Other changes follow. The DocumentHost refresh callback gains a RowRange parameter, so document code has to compute what it touched, with kWholeList for a new or loaded schedule. The window procedure has to route WM_NOTIFY into AnswerListRequest. The runner computes StatusRowsChanged from the previously shown launched count, and answers status text from the count it last showed, not the live one. Each of these still needs a careful look where it is wired in.

Tests should pin down that ItemAtRow returns the right item for any order of requests, including backward steps and repeats, and returns null for row -1 and for row itemCount. They should check that StatusRowsChanged covers the launched rows plus the next waiting row, stopping at the last item, and is empty when nothing moved or the list is empty. They should check that VisibleRows clips to the page and is empty for a zero-row page. FindRowByName should be covered for case-insensitive matches, wrapping round, and an empty prefix.